The KIVO GUI can show a run's results only in the interactive viewer. Users need a written assessment report as a PDF or HTML file for two cases. The first is producing it without any window, for example in batch jobs under Slurm where no display exists, via something like `KIVO_GUI --report run.kvo -o out.pdf` with an optional RAC, locale and a prior run. The second is saving the same report from an open result viewer. Mistakes on a report command line should be reported plainly on the terminal.

Today main parses the command line once before any window exists, only so that --help and --version can be answered without a display. Every other action constructs a QApplication, parses again without Qt's own options, and then opens the splash screen and main form. A headless report therefore has nowhere to go. A QApplication needs a platform plugin, and on a compute node there is no display. A failed --report parse would also fall through to the GUI path, where the problem would probably end up in a message box.

I will branch on the early parse. A Fail that came from a report request (reportAsked) goes to FinishCommandLine just like ShowText, so the error text ends up on the terminal. For Action::Report I set QT_QPA_PLATFORM to offscreen before constructing anything, quiet toolkit chatter on stderr, and create only a QGuiApplication. That is enough for painting a PDF or HTML and avoids widgets entirely. I do not reuse the second parse here because the report path never creates a QApplication. The offscreen platform is forced rather than left to the environment so the job cannot fail for want of a display.

For the viewer, the result dialog must not depend on the report code. So main registers ExportReportFromViewer through SetReportExporter before any viewer opens, and a viewer with no exporter keeps its menu bar hidden. Tests should pin down four command lines: a valid report line, a report line missing -o, a RAC written with a comma, and a report-only option like --run used without --report. The last one must fail.